Tests can already force a route to return a set status, reply late, or drop its connection. What they cannot do is let the route actually run and then have the connection close with no reply, optionally after a delay. That case is needed to check how clients behave when a request may have taken effect but no answer ever came back.

Right now Service::handle applies a forced reply's delay to the response. For a deferred response it wraps the inner callback so the later reply gets delayMs. Otherwise it sets delayMs directly. A "cut off" option arriving through the force hook would be lost here, because only the delay is copied. So the flag has to travel the same two paths: captured into the deferred wrapper and set on the later reply, and set directly on the immediate response.

I am putting it on HttpResponse next to delayMs, not reusing dropConnection. The connection code can then first honor the delay and then close without writing a byte. The route still runs, so its side effects happen. The hook rejects cut_off combined with a status, since no status is ever sent. Tests should cover both deferred and immediate routes. They should check that the side effect happens, that the client gets no bytes, and that with a delay the close comes only after it.